Importing a laboratory results file eats memory in proportion to its size and much more. A file of around a million lines is first read whole as text, and then every result line keeps a full copy of all its split fields. A large file can therefore slow the machine badly or fail outright. The import should handle such files with modest memory use. Every outcome must stay the same: header checks, holding herds, flags, test values, and errors for bad herd or sample numbers, including the line numbers they report.

Today the caller reads the whole file into a QStringList and hands it to readResultsFile. That function stores one ResultLine per result line in a std::vector. Each ResultLine carries its line number, herd, sample, ear tag and species. It also carries the holding herd and a QStringList of every field, padded so that short lines read as empty. So the file exists twice: as raw lines, then as dozens of small QStrings per line. On top of that, the vector's growth copies everything read so far.

I want readResultsFile to pull lines one at a time from a caller-supplied function. The whole text then never exists at once. The QStringList overload stays, probably as a thin wrapper for the tests. Whatever the line source throws should simply propagate. ResultLine keeps only what the import uses later. Each line gets a 16-bit mask with bit i set when the flag of the i-th entry of resultTests() is exactly "T". Fields 21 to 43 are kept joined by "|" as UTF-8 bytes, and only when some test is flagged. Species text is shared through a set so equal names share one buffer. lineNumber goes, since ResultValueError gets its number while reading; other users of that member still need a look. I use a deque rather than a vector, because with streaming the count is unknown, so reserve can't help.

isFlagged and valuesOf have to be rewritten over the new form. valuesOf must still return one entry per column, empty where the line ran short. The joined span only reaches as far as the line does. Keeping views into the line text isn't an option, because each line's buffer is reused. Parsing should also use views instead of padding and splitting copies.

Tests should check several things. The list and the callback overloads give identical files. A flag counts only when it is exactly "T". A short line yields empty trailing values. A line with no flags still reads correctly. ResultValueError still reports the right line number. An exception from the line source reaches the caller unchanged.